The code that builds an indexed image's palette bytes (blue, green, red and alpha per entry, with unused entries zeroed because LVGL reads every entry) exists only inside the section encoder's palette method. Other code, such as tests or tools that need an LVGL-style palette from a colour list, cannot reuse it without copying it. Make this palette layout available as one shared routine so every caller writes the same bytes.

Right now SectionEncoder::palette() returns nothing unless the layout is Layout::Indexed. Otherwise it takes paletteEntries(m_format) and the prepared colour list. It then fills a zeroed buffer of entries × 4 bytes in blue, green, red, alpha order, stopping at whichever runs out first, entries or colours. That logic is tied to the encoder's members. The surrounding work is probably gathering duplicated helpers in one place, like the file reading and PNG/JPEG encoding helpers. A test or harness that wants the same palette would otherwise have to write its own copy, and copies drift.

I'll lift the loop into a free function next to packLevels that takes the entry count and the colour vector, and declare it in the header with a comment on the byte order and zero padding. palette() keeps its Indexed check and just delegates. The edge cases stay as they are. With fewer colours than entries, the tail stays zero. With more colours, the extras are dropped. With zero entries, the result is an empty array. A test should pin all three and check the byte order of one known colour, including alpha.